The bucket's portability endpoints (export, import, history and restore) are dispatched by hand today. The portability API gets a resource name and a request, checks the method itself, splits the query string with its own helper, and produces its own "not a member" error. The account and identity endpoints are moving onto a shared router with a shared guard for authentication and membership. Portability should join them, so that all bucket resources are matched, guarded and parsed in one consistent way. The user-directory actions (import-bucket, restore-bucket, listing deleted buckets) should identify the caller the same way too.

Today `PortabilityApi::handleBucket` receives a `PortabilityCaller`, a bucket id, a resource name and the raw request. It looks up a static map from "export", "import", "history" and "restore" to GET or POST, and returns false for any other resource so the outer dispatcher can continue. Query strings are pulled out by a local `queryOf` and parsed by a local `queryParam` that does no percent-decoding. A local `notMember` answers 403 when the bucket exists and 404 when it does not. All of this duplicates what the account API now gets from the shared router: route tables of method, path and auth level, and the `queryParams` and `percentDecode` helpers.

My plan is to replace `handleBucket` with `routes()`, which returns a vector of `Route` the way `AccountApi::routes()` does. The membership check is the same for all four resources, so I want one private helper, `memberRoute`, to build each route from a method, a resource name, a handler taking the `RouteCall` and reply, and a body limit. That helper is where the guard runs, which means the constructor needs a `const Guards&` placed after `Storage`. I considered calling the guard inside each handler, but four copies of the same check is the kind of duplication I am trying to get rid of. The caller type becomes the shared `Caller`, so `PortabilityCaller` goes away and `importBucket`, `restoreDeletedBucket` and `listDeletedBuckets` take `Caller`. The includes change to `http/guards.h`, `http/request.h` and `http/router.h` in place of `api_types.h`.

The private handlers `exportBucket`, `importInto` and `history` will take the request target as a `string_view` and read their parameters through the shared query parsing, not a pre-split query string. Query parameters could now be percent-decoded where they were not before. The values read here are plain words or numbers, so the result should be the same, but I still need to check how `queryParams` treats a key with no value. The body limit moves into the route definition. I need to confirm that the router enforces it and answers too-large in the same way the local `tooLarge` helper did.

Other code has to follow. Whatever constructs `PortabilityApi` must pass the guards, and whatever called `handleBucket` must register `routes()` with the router instead. Tests should establish four things. Each resource answers only its own method. A non-member gets 403 on an existing bucket and 404 on a missing one, assuming the guard keeps that distinction, which I need to confirm. Export's and history's query parameters, including the history limit, are still honoured. An import or restore body over its limit is refused.